The game passes the settings around as raw two-letter file codes, so every caller has to compare strings like "ad" or "sy" to learn a switch's state. The rest of the game should see typed settings, and the codes should live only in the settings store. Unknown codes must still be written back to the file byte for byte.

Right now the test fixture header pulls in game/GameState.h just to get SettingsCodes. Its kSettings table holds raw code triples: {"na","ns","sy"} and {"ad","fs","sn"}. Once the store converts codes into a Settings value, that table has to become Settings, and the fixtures have to feed it through the same conversion the file reader uses. So each entry turns into store::FromCodes over the same triple, and the include moves to store/Settings.h, where SettingsCodes and FromCodes now live.

I could hand-build the Settings literals with advanced = true, Switch::On and so on. But going through FromCodes keeps the fixtures identical to what parsing those strings produces, including the kept-code fields. That keeps the byte-for-byte expectations in the file tests honest. The other constants, the file names and the record and skin values, stay as they are. Tests that compare what was written should probably compare via CodesOf, because the Other case carries its own stored text.